One bad texel in an equirectangular environment image, such as a NaN, an infinity or a negative value, spreads into every sum it is part of. It spoils the spherical-harmonics irradiance and the prefilter's cone-weighted averages across large areas. Environment light should be finite and non-negative. A bad texel should affect only its own neighbourhood, and the caller should be able to learn how many values were bad.

The header declares the prefilter and irradiance sizes and the mip count, and nothing in it promises clean input. The harmonics project every texel into a few coefficients, and the prefilter averages over cones. So a single NaN or Inf poisons the whole result, and a negative value pulls down light that cannot be negative. I want one in-place pass, declared here as sanitizeEnvironmentValues(float*, size_t), that sets every non-finite or negative float to 0 and returns how many it changed. The count lets a caller report a damaged image rather than hide it. It needs size_t, so I include <cstddef>. Clamping in place before the sums is simpler than guarding each accumulation, and it keeps the prefilter and the harmonics seeing the same data. I still need to check where the loaders call it. Alpha channels probably should not be run through it.

Tests should feed in +Inf, -Inf, NaN, -0.0, a tiny negative value, 0 and normal positives. They should check that each bad value becomes 0, that good values pass through unchanged, and that the count is right. Whether -0.0 counts as changed needs a decision, and the test should pin that down. A count of zero should also be safe to pass.